Self-guided exposures cannot be read out correctly today. The image's first field is read at half time, and the guide frames that follow overwrite the start of the raw frame. Only the second field should then be read from the camera. The saved first-half field has to come back into the even lines, and the two fields should be matched when "Interlaced Images Smoothing" is on, so the result is a proper interlaced frame.

Right now readOutFrame is the only readout. It sets the progress caption and position, reads according to the mode, then polls the acquisition pump and beeps if asked. A self-guided exposure needs something different. The first field was already read at half time into the state's firstHalfField, and the second field integrated during the second half. So I'll add a readOutSelfGuidedFrame declared next to readOutFrame. It copies firstHalfField into the raw frame, reads kFieldSecond into the odd lines, and calls matchInterlacedFields only when the read succeeded and request.interlacedSmoothing is set.

I won't bend readOutFrame's mode switch to cover this. Instead I'll pull its start and end steps into startReadout and endReadout, so both readouts set up the progress bar, poll the pump and beep the same way. The loop picks this path only when the guided frame says the first half was read. A test should check that the even lines come from firstHalfField and the odd lines from the camera. It should also check that no smoothing happens after a failed transfer, and that the beep still follows the request.